The test file starts a throwaway virtual X server with Xvfb, on a free display it picks for itself, for the display-going-away exit test. The helper that does this lives privately inside that one test file. Other tests that need a real display of their own would have to copy it. The helper should be available to the whole test suite, next to the other shared test support, so any test can start and end its own display the same way. The existing test should keep behaving exactly as it does now, including skipping when xvfb is not installed.

Today the test file defines a local VirtualDisplay class. It looks up the Xvfb executable with QStandardPaths::findExecutable and starts it with -displayfd 1 so the server chooses the first free display. It reads the display number from stdout for up to 10 seconds and sets Name() to ":" plus that number. Name() stays empty if Xvfb is missing, fails to start within 5 seconds, or never reports a number. End() terminates the server, falls back to kill after 5 seconds, and is also called from the destructor. Only displayGoingAwayDoesTheExitWork uses it, and it skips when Name() is empty.

I want this shared, so I'm moving the class into its own header, VirtualDisplay.h, beside TestNetns.h and TestSupport.h. I'm putting it in the vtest namespace that FtpStub already uses. I could keep it file-local and let other tests include this .cpp's content some other way, but the project already has a pattern of small shared test headers with vtest:: types, and following it is the least surprising choice. The class moves verbatim: same constructor logic, same timeouts, same End() semantics. That way the existing test's behaviour cannot drift.

In this file I include the new header and qualify the use as vtest::VirtualDisplay. QStandardPaths was only needed by the helper, so its include goes. QProcess and QElapsedTimer may still be used elsewhere here; QProcess is clearly still included, and I'll leave the other includes alone. The new header must carry its own includes for QProcess, QElapsedTimer, QStandardPaths and QString. It also needs an include guard or #pragma once, since several test files may include it. The build files probably need no change for a header-only class, but that's worth a check.

No new test is needed because this is a relocation. The existing display test is the check. It should still skip cleanly without xvfb, and with xvfb present it should still get a ":N" name and see the server go away when End() runs.